When the database manager writes its own settings, such as the practice last-state, anything that reacts to settings changes cannot tell that write apart from an external one. That can trigger needless or circular reactions. Code should be able to ask whether the current write comes from the manager itself.

Right now QKDatabaseManager just opens databases and persists settings through UserDefaults. Methods like QRVDatabaseManager::setPracticeLastState update the practice last-state dictionary with nothing marking where the write came from. Observers of settings changes probably react to these writes as if some other part of the app made them. I want a scoped marker: an RAII guard, OwnSettingsWrite, that sets a thread_local flag, plus a static writingOwnSettings() that observers can query. Making the flag thread-local keeps a write on one thread from hiding a genuine external change on another. Saving the outer value in the guard and restoring it in the destructor lets guards nest, so an inner guard ending early does not clear an outer one.

setPracticeLastState takes the guard first. Other methods that write settings probably need it too, and that still needs a look. The observers also need to check writingOwnSettings() and skip their reaction when it returns true. A test should check that the flag is true inside a guard, false after it, kept when guards nest, and false on another thread.